When the program can't save its settings (the settings file has been made read-only, the disk is full, or the folder is gone), the save fails silently. The old file stays as it was, and the user never learns that their volume, monitor-power or dialog choices were not kept. Both the regular settings save and the dialog's save should report such a failure in one line on standard error, naming the file and the reason. The old file must stay untouched, and the run should carry on as before.

Today SaveSettings and SaveDialogSettings each read the file fresh, write their keys into the IniFile in memory and call ini.Save(platform_.files, SettingsFilePath). The result is thrown away, and a comment states outright that a failed write is not reported. Save already returns a string describing the error, empty on success. So the information is there, and the only gap is that nobody looks at it. The file-level guarantee that a failed save leaves the old contents intact already holds.

I'll add one small helper in the anonymous namespace that calls Save and, if the error string is non-empty, prints "solka: settings not saved to <path>: <error>" to std::cerr. Both save paths call it, so the message text lives in one place. I considered returning the error to callers or throwing, but neither caller has anything better to do than tell the user, and the run is meant to go on. A one-line stderr note is enough and needs no change to the class interface. I need to include iostream for this.

The existing test that made the folder read-only and expected silence has to change. A read-only file should now print "Permission denied", and removing the file and its folder should make each of the two saves print "No such file or directory". A separate test should pin down that a writable settings file inside a read-only folder still saves in place with empty stderr. That way the new message can't fire on a save that actually succeeded.